The program's start-up entry points are named in lower camel case: programMain, defaultProgramSteps and singleInstanceName, along with neighbours such as checkDatabasePlace, databasePlaceRefusal, the thread-table setup and the copy-command functions. Other public functions in the code base use the other casing. The mix makes the API harder to read and to search. I want these public free functions to follow the same convention as the rest of the code base. Every caller, the program's main() and the tests included, should be updated to match, with no change in behaviour.

Today the start-up sequence lives behind three functions in tv::app. defaultProgramSteps builds a ProgramSteps whose members are the real steps: error reporter, ini store, database-place check, thread tables, single-instance lock and so on. programMain runs a given ProgramSteps in order and returns the exit code. singleInstanceName upper-cases the program file name for the lock. The behaviour is fine. The problem is only the names: they are lower camel case, while other public free functions in the project are upper camel case. The header comment, the declarations and the definitions all use the old spelling.

I treat this as a pure rename, with no wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface the tests have to pin. The rename has to go everywhere at once. The header declarations and its comment that points at the defaults need it, and so do the definitions. So does the internal call from the entry function to the lock-name helper. main() needs it where it runs the program on thread one with Main as the frame. Within the same sweep I also rename the neighbouring free functions the defaults call or the tests use: the database-place check and its refusal text, the data layer's thread-table setup, and the copy command with its leftover cleanup, password hiding and the two copy directions. In the find-expression tests, the quote-escaping helper goes the other way, to a lower-case name. That is probably because it is not meant as public API, but that still needs a look before I settle it.

There are no new edge cases, since no logic changes. The risk is a missed call site that no longer compiles, or a test that still names an old function. The build itself catches both. I also need to check any forked child in the tests that calls the entry point directly, as the fatal-end test does.

The existing tests already pin the behaviour, and they only need their calls renamed. The step order they check runs errors, ini, tables, lock, schema, manual, readDrag, frame, iniEnd, unlock, iniShutDown. They check that a second copy returns 0 right after the lock, that the drag setting is off during the frame and restored after it, and that an escaping error gives 1 and still runs the stop steps. The default steps must hold the lock and write the ini, a fatal end must skip the stop steps, and a refused database place must return 1 before the tables are opened. If all of these pass under the new names, the rename is complete. The quote-escaping test also gets a name that says what it checks.